A wall file saved by an ordinary editor is refused when it begins with a UTF-8 byte order mark, and it may also carry Windows line ends. Such a file should load into a wall plan just as the same text without those marks does, so users don't have to strip them by hand.

Today ReadTextFile checks that the bytes are UTF-8 and then hands the whole buffer on as the text. A leading byte order mark therefore becomes part of the first line, and the wall file parser probably sees it as junk in front of the first keyword. I'll drop the three mark bytes right after the UTF-8 check, in the shared text reader, rather than teaching the wall parser about them. That way any caller of the reader gets the same treatment. Only a mark at the very start is removed. A file shorter than three bytes is fine, because compare on a shorter string just fails to match.

Carriage returns are a separate question. I still need to check whether the parser already trims a trailing \r on each line. The test should pin both cases down together: write the known-good wall text with every \n turned into \r\n and the mark in front, in binary mode so nothing gets rewritten on the way out. Then assert that LoadWallFile returns a WallPlan.